The detector's slot-backed file access is tied to the whole shell `Session`, although it only needs the window's slot state. The detector, upload and ZB2-making code should depend on that narrower slot state instead, so the core can be built and tested without the shell session. Includes should also use project-rooted paths rather than relative ones.

At present `TSlotDetectorFiles` holds a `Session&` and takes one in its constructor, beside the `UserInterface&`. It forward-declares `class Session` and includes "detector_files.h" by a path relative to its own directory. What it touches is slot 1, its minute index and the window flags, so the slot state that is moving under core/slots is enough. I am swapping the reference type to `TSlotState` and forward-declaring it as a struct, because that is how it is defined; a mismatched class-key would draw warnings. I am keeping the member name `session_` to keep the change small. The .cpp probably has to include "core/slots/slot_state.h" now, and its use of members needs checking against the new type.

The same swap has to land in everything this class works with. That means `TDetectorFiles`' plain implementation, `TDetectorBatch` and its `TrainFinder` signature, `MakeZB2File`, `JobStopped`, `LoadZB2MinuteIndex`, and the upload run. Otherwise a `TSlotState` cannot be passed through. The includes move to "core/..." roots across these files. A build of the core alone, with tests constructing the detector files and batch from a bare `TSlotState`, should pin this down.